When the call quality manager is destroyed, work already queued for it can still run afterwards. That work includes an upload's answer arriving and the frame-data retry step, and it can reach a service that is already gone. Once the manager is torn down, such late work should do nothing, and destruction should not race with a task that is still running.

Today `upload` bails out only when the pending list is empty, and `frameDataStep` only when `frameData` is empty. Both run against the shared `State` through the queue, so they outlive the manager. A retry or a late upload completion arriving after the destructor has started would call into `state->service`, which may no longer exist. I am giving `State` a `detached` flag, set on the queue from the destructor. Doing it on the queue means everything queued earlier still runs first. The destructor also resets the reports, so their timers stop. Off the queue, and only when the runtime is not simulated, it then waits on a promise so that the task running right now finishes before the manager goes.

The two entry points here are where re-posted work re-enters, so each checks `detached` next to its empty check and returns early. Other callbacks that touch the service probably need the same check and still need a look. A test should destroy the manager while an upload is in flight or frame data is retrying. It should then check that nothing reaches the service afterwards, and that in-flight work queued before destruction still completes.